The UI tests that act as a person at a modal box (message boxes, drop-down list popups, the open-file dialog) are flaky on a loaded or slow machine. The simulated person sends keystrokes too soon, before the box is in front and has its text. The keys then go elsewhere. The fallback close also fires too early, so a box that is merely slow to react gets closed by force and the test fails. These tests should pass reliably under load and only fall back to closing the box when the keys truly did not arrive.

Right now the helper thread in `Person` waits up to 15000 ms for `find_message_box` to find a box in our process. It then sleeps a flat 300 ms, on the assumption that the box has its focus and its text by then. After that it reads the box and its owner, records the text and drives `kXdotool` with the answer keys. xdotool types into whatever window is in front. On a busy machine 300 ms is not enough for the box to become the foreground window, so the keystrokes land on the page or nowhere. The test then sees the wrong outcome.

The fix is to wait for the actual condition instead of guessing a delay. I take the box once it exists and use `wait_until` to poll until `GetForegroundWindow()` equals that window, with a 10000 ms cap. I keep the 300 ms sleep after that, because being in front does not mean the text is painted yet. Then I look the box up again so `seen`, the owner and the text come from the settled window. I don't return early if the foreground wait times out. The keys are still sent, and the closing fallback still runs, so a timeout shows up as a test failure rather than a hang.

The second problem is the cleanup. After sending keys, each helper waits only 5000 ms for the box to go away before posting `WM_CLOSE`, or `VK_ESCAPE` for the drop-down popup. Under load, xdotool plus the box's own handling can take longer than that. The forced close then hides a run that would have worked. I raise that wait to 30000 ms in three places: the message-box person, the drop-down list case and the file chooser. The fallback stays, so a run where the keys really went astray still ends. The outer `pump_messages_until` waits of 20000 ms are now shorter than the 30000 ms close wait, so a truly lost key fails on the expectation first. That is fine.

The tests themselves pin down the behaviour. Message boxes get the keyed answer and the right owner and text. Drop-downs close by keyboard. The file dialog returns the chosen file. No new assertions are needed.